Batch runs of keli-calc are not trustworthy enough to hand to users. If a run into an existing output folder is interrupted with Ctrl+C or killed, that folder can end up mixing the previous run's reports with this one's. A run whose summary CSV cannot be written still reports success. The summary shows figures at full precision and does not flag objects whose period differs from the rest. Texts in the JSON output must survive quotes, backslashes and control characters intact. A batch should also still finish when worker threads cannot start.

Today the batch test only checks that a batch run matches single runs. Each summary figure has to equal the JSON value to the last bit. Only the object built to fall outside the normative band may show "нет" in column 13. Nothing covers interruption, a summary that cannot be written, thread start failure, or odd characters in names. The save round-trip test still calls readXLSwriteDB(back, false). Now that loading never rewrites the workbook, the plain readXLSwriteDB(back) is the call it should use.

The main gap is interruption. I want a second run into the same --out directory to leave every object folder holding either this run's files or none. Old report files must not survive next to objects the run never reached. The summary should still list every object, with "прерван" for those not done, and the JSON outcome should be "interrupted". The exit code should follow the 128 + signal convention, so 130 for SIGINT and 143 for SIGTERM. To test this I need a helper that starts keli-calc and watches stderr for the per-object progress lines beginning with "[". After the given count it sends the signal with kill and returns the exit code, or -1 if the process did not end normally. I run with --jobs 1 so "done" is a clean prefix of the sorted list. Eighteen objects give enough room that the run is still going after three.

The second run uses --reports 1 only. Each finished folder must then hold exactly Otchet1.xlsx, which proves the earlier Otchet2 and stop-list books were cleared. I make one object unreadable between runs; its folder must disappear entirely, since it writes nothing. The first object is named with a leading "=" formula. That pins down that the CSV writer prefixes it with an apostrophe so spreadsheets keep it as text, and that it quotes the field because it holds ";" and quotes. I also need a small helper that reads the CSV lines without the BOM.

For thread failure I run keli-calc under prlimit with an address space smaller than the stack size, so no worker thread can get its stack. The batch should say "не удалось запустить поток" on stderr, exit 0, and still show every object as "рассчитан" rather than dying in std::terminate. prlimit may be missing, so the test skips then.

In the existing batch test I add lock files, hidden files and the program's own workbook names to the source folder, so the test pins down that they are skipped. A workbook whose name merely ends in "B", with nothing it could back up, still counts as an object. That object also falls outside the band, so the column 13 check widens to cover it. Making the summary path a directory has to turn an otherwise clean run into exit 1, with the file named on stderr. The summary columns change as well. Figures now carry at most 3 decimals, percents 2, and sit within half a unit of the JSON value. The error and warning counts must match the JSON. Columns 15 and 16 show the larger of the two largest undermeterings and its point. A period other than the most common one gets " (иной период)".

Last, a JSON escaping test. I give point names and a file name quotes, backslashes, tabs, newlines, 0x01, 0x1f and a carriage return. The file name can hold any byte but "/". Source and the max intake and release point names in --json must come back exactly as given or as loaded.